When a recording stops or finds no SD card, its notice takes over the whole screen. The pilot then loses the run pages, the engine readings and any alarm box until a key is pressed. The notice should sit over the live run screen as it keeps updating, and any key should dismiss it. Alarms must stay drawn on top of it. The export failure box should keep its current look.

Today the recording code puts up its notice by swapping ScreenHandler for screen_recording_stopped or screen_recording_no_card, and it keeps the way back in notice_return. Those screens call two_line_box, which clears the screen and draws a red box with a white border and two centred lines. While that box is up, run_screen does not run, so nothing live is drawn. I want the notice to be state the run screen draws over itself. So I split the drawing out of two_line_box into a public notice_box without clear_screen, and screen_export_failed reuses it. I add run_notice, which holds the two strings, the box's x bounds and a shown flag. run_notice_show sets it, run_notice_draw paints it, and run_notice_take_key clears it.

The shown flag matters because a key should dismiss only a notice the pilot has actually seen. A notice raised in the same frame as a keypress must survive that key. run_screen needs to call take_key before act_on_key, so the dismissing key is used up, and draw after the overlays and before alarm_display, so alarms stay on top. The test reset needs to clear run_notice. A test should pin down that a key in the frame the notice appears does not dismiss it, and that the next key does and goes no further.